The support dialog that appears when the main window closes is now a modeless dialog of its own, not a form. The test helpers still treat it as a loaded form, so tests cannot find it. The cleanup step also no longer closes it, and it can be left behind after a test. Tests need a way to reach a shown top-level window of a given class, to tell which frame a person sees around a form or control, and to have cleanup close every dialog still on screen.

Today loadedForms collects the forms that are windows of their own plus the forms in workspaces. closeAllForms keeps unloading those until none remain, then calls verifyNoWindowLeft. That worked while frmNagScreen2 was a Form, because closing the main window produced a loaded form that unload would tear down. Now frmNagScreen2 derives from QDialog. openedForm<frmNagScreen2> and loadedForm no longer apply to it. The unload loop never reaches it, so verifyNoWindowLeft would probably fail whenever a test closes the main window. Other dialogs, such as the About box and the report, have the same gap. I'll note in the loadedForms comment that these dialogs are not forms.

I'll add shownWindow<T>, a scan of QApplication::topLevelWidgets that returns the first visible widget qobject_cast to T. A hidden instance waiting for deletion should not count, so visibility is part of the match. In closeAllForms, after the unload loop, I'll close every visible top-level QDialog. Closing is the right move because it is what a person does, and the support dialog ends the program on leave. The tests that rely on this probably need a look so that a stray quit does not upset them. The screen-fit tests also need frameAround. It walks up the parents to the first QMdiSubWindow or real window. That is the frame a person sizes around a form sitting in the workspace.

Tests should pin down a few things. After exit, no forms are loaded yet the support dialog is shown. shownWindow finds it. Repeated show-and-cleanup cycles leave no window behind. I need the QDialog include for the cast.